When several monitors of the same model are connected, each display title ends with a word telling them apart, such as "DP-2 · Dell U2720Q · top left", "at 0,1080" or a size like "1920×1080". The position words and the "at x,y" form are always English, even when the rest of the program speaks the person's language. They should read naturally in each language, with that language's own word order ("oben links" in German, the Hebrew equivalents). Telling monitors apart must keep working exactly as it does now, whatever the translations say.

Right now `placesIn` works out a vertical word with `placeAlong(y, ys, "top", "bottom")` and a horizontal one with `placeAlong(x, xs, "left", "right")`. It glues them into one English string with a space, dropping the horizontal word when both are "middle". It checks that the strings are non-empty and distinct, and returns them. If they are not distinct, it builds "at " plus the whole-number corner coordinates. Failing that, it uses the frame's width×height. Failing that too, it returns empty strings. The English text is both the comparison key and the output, so nothing can be translated.

Translating the two words separately and joining them will not work. German puts the words differently ("oben links"), and other languages join them with their own small words. So I want each combination to be one translatable phrase. I'll make a small table of every vertical/horizontal pair `placeAlong` can produce, each with an `N_()` phrase, and look it up with a `placePhrase(vertical, horizontal)` helper that returns `_(phrase)`. That gives the single top/bottom/middle and left/right/middle words, and the eight two-word corners and edges. Middle-middle is collapsed to a lone vertical "middle" before lookup, so it needs no entry of its own. If there is no match the helper returns an empty string, but every pair `placeAlong` can yield should be covered.

Uniqueness must not depend on what translators write. Two phrases could translate to the same word. The lone vertical "middle" and lone horizontal "middle" already share a msgid. So I'll keep the sides as pairs of English words, check uniqueness on the pairs, and translate only when I return them. To reuse one `unique` check for pairs, coordinate pairs and size strings, I'll make it generic over the element type. It will take a predicate saying what counts as empty. A side is empty when both words are empty. Corners are never empty. Sizes use plain string emptiness, as today.

The corner fallback gets the same treatment. I keep x and y as separate whole-number strings, compare them as a pair, and format them through `withValues(_("at %s,%s"), {x, y})`. A translator can then reorder, respace or reword it; German uses "an Position 0, 0". The numbers stay out of the msgid. Sizes stay as they are, since "1920×1080" is the same in every language. Translator comments on the first table entry and on the corner string should explain that the phrase follows a display's name and is written in lower case.

Edge cases: the middle-middle collapse has to happen before the uniqueness check, just as the old code dropped the horizontal word first, so the old results hold. When `placeAlong` returns empty for both axes, the side counts as empty and we move on to corners. I also need `<utility>` for `std::pair`. The new msgids must reach the translation catalogs, and at least the German and Hebrew ones need entries for the phrases and the corner form. Probably the other places built in this file, such as the title for unnamed screens, need a look for the same treatment.

A test should pin down several layouts through the full titles in German and Hebrew. A 2×2 grid should read "oben links" through "unten rechts", and a three-wide row "links / Mitte / rechts". A row of four shares the middle between two screens, so it must fall back to "an Position x, y" for every monitor. Screens with no connector or model should still come out sensibly titled. The Hebrew cases check that whole-phrase translation carries a different word order.